On high-DPI monitors the colour picker's magnifier is drawn at its 96-DPI pixel sizes, so its cells, text band and labels look tiny. It should scale with the monitor under the cross, while the pick itself still works on physical pixels and the grid lines stay one pixel wide.

Right now the picker uses a default-constructed TMagnifierLayout. At 96 DPI that gives 11 cells at zoom 10 and a 34-pixel text band, and it is drawn with the stock DEFAULT_GUI_FONT whatever the monitor's scale. On a 144- or 192-DPI screen the whole thing shrinks. I want the layout to come from a pure function of DPI that sits next to PlaceMagnifier, so it can be tested without a window. It scales Zoom and TextHeight and keeps Cells fixed. GridSize follows from cells times zoom plus a line, so the grid lines stay one pixel while the cells grow. Scaling uses round-to-nearest, (v*dpi+48)/96. Zoom never drops below 2, so each cell keeps an interior next to its line. A dpi of 0 or below, meaning unknown, returns the 96-DPI layout unchanged.

The callers need work too. The pick state has to remember the DPI and a font created at that scale. Track rebuilds both only when the cross moves onto a monitor with a different DPI, or when no font has been made yet. The text indent in PaintMagnifierOn scales as well. A test should check Zoom, TextHeight and GridSize for 96, 120, 144, 192 and 0 DPI, and confirm that at 144 DPI the centre cell's outline still sits exactly on its grid line.